On X11, the main window does not reliably report its resize limits to the window manager. The window has a constrainer, but the framework writes size hints of its own, and it rewrites them whenever the window moves or resizes. The window manager can therefore let users drag the window beyond its intended minimum or maximum size, or show inconsistent limits. The wanted outcome is that the window manager always holds the window's real limits: after the first show, after the first paint, after every move or resize, and after a look-and-feel change.

At present MainAppWindow relies on juce::DocumentWindow to pass its constrainer to the peer. The base class does this on every move and resize, and the framework then derives and writes X11 size hints itself. Those hints are not the ones I want the window manager to see, and they come back each time resized() or moved() runs. A one-off fix would not hold. Every point where the base class can reinstall the constrainer, or where a new native window appears, needs to put my limits back.

I am adding a private updateSizeHints(). It takes the peer only when isOnDesktop() is true and returns if there is no peer or no constrainer. Otherwise it clears the peer's constrainer so the framework stops writing its own hints, then calls platform::setX11SizeLimits with the component's constrainer; that helper lives in the new X11WindowGeometry.h. I call it after the base-class call in resized() and moved(), because the base class reattaches the constrainer there. I also call it in showOnDesktop() after addToDesktop(), in lookAndFeelChanged(), since a style change can create a new native window, and in paintOverChildren() before the first-paint callbacks. The framework places the window once more before its first picture, and that placement rewrites the hints.

The edge cases are calls made before a peer exists and calls on a window with no constrainer. Both return early. A test on X11 should show the window, move it and resize it, change the look-and-feel, and then read the WM_NORMAL_HINTS minimum and maximum. Each time they should match the constrainer's limits, and the peer should report no constrainer.